String content comparison is written out twice: once in the native String.equals and once in the immutable-string matching code's sameString. Both compare count, offset and chars by hand. Keep one shared comparison so the two cannot drift apart, with no change in behaviour.

Today this file has a local stringChars helper. VMNative_java_lang_String_equals uses it to check that b is a non-null String, compare string_count, and then walk both char arrays from their offsets. sameString, in the other file, repeats that loop almost word for word, with its own inline pointer arithmetic. I want the shared header, which already has charData, to gain the "first char of a String" pointer helper and a same-chars comparison for two non-null Strings. Both callers then use those. An equality method on a String-key type would be the other option, but this is a plain free function on words, so a header inline fits better.

The edge cases stay where they are. String.equals still throws on a null receiver and returns false when the argument is not a String, and isString short-circuits before sameChars runs. sameString keeps its identity shortcut and its null checks. Since stringChars moves out of the anonymous namespace, I will check that no other local copy clashes with it. Tests should cover equal strings with different offsets, strings of different lengths, a non-String argument, and null on either side.